Several ways of putting charges on a client's bill skip the checks that the pricing screen applies. A clinical record with a prescription, a vaccination and a grooming job all write charge lines even when the operator lacks the right to add lines. A quantity such as 0.000001 is accepted although it rounds to nothing. Lines that are each within the amount limit can add up to a bill past it. An amount read back beyond the limit can show as 0.00. A delete by line id can also remove a different line that later reused that id.

Every writer of charge lines should refuse without the right and leave nothing behind. Tiny quantities should be rejected. A bill over the limit should never be booked. A bad amount should stop checkout and give the reason. A delete should only remove the line the screen actually showed. Money depends on all of these.

Today `ChargeLines` already checks QT_TJYP and QT_SCYP for adding and deleting, and it refuses a quantity or price beyond `Money::kMaxCents` / 100. Its quantity check is `parseNumber` followed by `quantity <= 0`. That lets 0.000001 through, even though the value is later rounded for storage and ends up as a zero quantity. I want a quantity parse that first rounds to the five places the line keeps and then refuses anything not above zero. In the limit test, 0.000001 and 0.000004 should both come back as refused, with the line count unchanged.

Deletes currently take a bare pkid. Line ids come from a counter that a restore can set back, so an old pricing screen could delete another client's line that now carries the same id. I'll make a delete name the line as it was shown: its pkid, client, item and quantity, read together through `pendingLine`. The delete then only removes a row where all of these still match, and otherwise it reports that the line is gone or changed. `readLine` and the field list therefore need `khbh`. The rights test has to fetch the shown line first, using an operator with all rights, and then check that an operator without rights still gets `rights::kMsgNoRight` and that one line remains.

Records, vaccinations and grooming each write their own rows plus charge lines. I want them all to pass through the same rights rule before anything is written. A separate check in each module is possible, but it could drift from the pricing screen's rule. `RecordStore` and `VaccinationStore` take rights explicitly. Grooming's `saveJob` probably reads the logged-in operator's rights, so the test sets `Sess().Rights` before each call. The order matters: if a module inserts its own record before the line is refused, a row is left without its charge. The test therefore checks that the charge-line count stays the same and that the three module tables (EMpBLJB, YmZs, Xzmr) hold nothing after the refused runs. Then it runs each writer with all rights and expects exactly three new lines.

The checkout also needs a sum check. Two lines of 999000000000 × 10.01 are each 9999990000000.00, which is within the limit, but together they are past it. Settling such a bill must fail with `Checkout::msgAmountTooLarge()` and leave `Jzzd` empty, with both lines still pending. I'm checking the total before any bill row is written, so that nothing needs to be rolled back.

Reading back is the other side of this. A stored `xfje` such as 70959259250625.63 is beyond what `Money` holds. `db::Sql::money` should throw `db::DbError` for it rather than quietly giving zero. The checkout's `open` should then catch that and return false with an error beginning `Checkout::msgOpenFailed()`, so the desk sees why, instead of a total that is short by that line. To set this up, the test deletes the lower-id line and rewrites the remaining one directly.

Around this, `ChargeLines` gains a constructor taking a `Session`, so that a desk's operator code is carried along for the walk-in filter. The plain data-module constructor now uses the logged-in session. The callers in the front desk and the clinical modules still need a look to make sure they pass the desk's session. The test file also needs the records, vaccinations and grooming headers.